The UTF-8 handling code classifies a lead byte in two places: the UTF-8 to UTF-16 converter and the UTF-8 validity checker. Each has its own long if/else chain that maps a lead byte to the number of continuation bytes and its payload bits. The two chains are nearly identical but written differently, so a fix to one can easily miss the other. I want one shared definition of lead-byte decoding that both paths use. Conversion and validation results, including which bytes are rejected, must stay exactly as they are today.

Today Utf8_To_Utf16 and CheckUTF8 each decode a lead byte inline. Both walk the same thresholds, 0xE0, 0xF0, 0xF8 and 0xFC. They set numAdds from 1 to 5 and mask val with 0x1F, 0x0F, 0x07, 0x03 or 0x01. The converter handles bad bytes in two branches: c < 0xC0 at the top and c ≥ 0xFE at the bottom, each emitting kReplacement and clearing ok. The checker tests c < 0xC0 || c >= 0xFE up front and then falls through to an unguarded else for the 5-byte case. The logic is the same, but the structure differs. That is why I want one definition rather than two copies kept in step by hand.

I will pull this into a small static helper. It returns the continuation count, with the payload bits passed back through a reference, and returns -1 for anything that cannot start a sequence: continuation bytes, 0xFE and 0xFF. One sentinel lets both callers keep their own reaction. The converter emits kReplacement and continues. The checker returns false. I could have had the helper also build the value or consume the trailing bytes, as the loops suggest. But the two loops differ in what they do on a bad trailer. The converter marks the sequence broken, while the checker looks for a NUL terminator and returns allowReduced. So I keep only the table-like part shared.

Because the count can now be negative, numAdds becomes int, and the loop counters in both functions change from unsigned to int to avoid signed/unsigned comparisons. Callers initialise val to 0 before the call so it is never read uninitialised on the -1 path, even though they bail out first. Bytes below 0x80 are still handled before the helper runs, so it never sees ASCII. The surrounding code is unchanged: the broken-sequence handling, the value range checks and the surrogate output. I should still check whether other places in the project classify UTF-8 lead bytes their own way.

Tests should pin the boundaries on both paths. 0x80, 0xBF, 0xFE and 0xFF must be rejected: a replacement character and false from the converter, and false from the checker. 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7, 0xF8, 0xFB, 0xFC and 0xFD must expect 1, 1, 2, 2, 3, 3, 4, 4, 5 and 5 continuation bytes respectively. Sequences cut short by a NUL in CheckUTF8 should still follow the allowReduced flag.